Some lines in the test sources run past the project's column limit, and the formatter flags them. One example is the "error" row in the log-level data table, which pairs a level with its expected "<3>" line. These lines should be brought into the project's formatting so formatting checks come back clean. Test behaviour must stay exactly the same.

In this data function, the "error" row chains its name, the LogLevel::Error value, the text "store failed" and the expected "<3>store failed\n" bytes all on one line. That line runs longer than the limit the formatter enforces. The warning, info and debug rows are short and already fit. The same kind of overlong line appears across the other test and source files, for example in QVERIFY2 calls, long QStringLiteral arguments and chained .arg calls. There is also a misaligned trailing comment and one include that is out of order.

I will wrap the chain after QStringLiteral("store failed") and align the continuation under the first << operator, the way the formatter would. I do not want to rename the row or shorten the text, because that would change what the test checks. The row's values stay byte-for-byte the same, so no test needs changing. Rerunning the suite and the formatter check should confirm that nothing shifts.